The "x_memcpy" counter in the frame benchmarks is supposed to compare the wall time of one iteration with one memcpy of the same frame. It probably follows the main thread's CPU time instead, which understates parallel work. The ratio should come from real elapsed time.

Today `reportAgainstMemcpy` stores `memcpySeconds(bytes)` as a counter flagged `kIsIterationInvariantRate | kInvert`. Google Benchmark then turns that into a time-per-iteration ratio. I believe rate counters are divided by CPU time rather than real time, even when `->UseRealTime()` is set, but I still need to confirm this in the library. The layout routines, the plugins and the compositing code spread their work across threads. So the main thread's CPU time is much shorter than the wall time, and the ratio comes out too flattering. Leaning on the counter flags can't fix this, so I'll measure the wall time of the loop myself. A small steady-clock timer starts just before each `for (auto _ : state)` loop and is read after it. Its elapsed seconds are passed into `reportAgainstMemcpy`, which divides them by `state.iterations()` and then by the memcpy time. The result is stored as a plain ratio, with no flags.

If the iteration count is zero, the function has to report 0 instead of dividing by zero. Every caller changes signature. That includes `BM_Layout`, `BM_Glasses`, the composite benchmarks and the plugin `processFrame` benchmarks. In `BM_Setting`, the timer exists only on the non-per-frame branch, so its seconds must be carried out of that scope and read before `deInstantiate`. In two of the other plugin benchmarks, `loop.seconds()` is still evaluated after `deInstantiate`, so I need to check whether that time belongs in the loop. A test should check that a known sleep per iteration gives a ratio near the sleep divided by the memcpy time.